The window title shows a store's name and record count, but not where the current memo sits among the records. When browsing a server table, users can't tell how far along they are. The current memo's place should show as well, and it should count rows, not nIDs, so gaps from deleted rows don't mislead.

The document's status for a store carries only the display name and the count text, built from DisplayName and Count. Nothing in the store interface reports where the current record falls in display order. For a file store, CurrentPosition is already a zero-based position, so adding one gives the place. For the server store, currentId is an nID. nIDs order the table but have gaps where rows were deleted, so currentId can't be shown as a place. I'll make the server count the rows whose nID is at or below currentId. A new memo (currentId -1) gives 0. A lost connection, a non-plain table name or a failed query gives -1.

The document must show no place text when either place or count is negative. It also has to clear the place text when the store closes. In the server store test, I'll pin down three things. An empty table gives 0. With rows 3, 7 and 9, sitting on 9 after one row is deleted elsewhere gives 2. After the table is dropped, the result is -1.